Several GoogleTest-based UI tests wait for asynchronous results with Qt Test's retrying compare and verify macros. Those macros report through Qt Test rather than GoogleTest, so a wait that times out may not show up as a failed GoogleTest test. I want every such wait to fail the test visibly when its condition never becomes true, and to stop before later checks read data that isn't there.

In this test file, the device screen tests use QTRY_COMPARE after resizing to wait for ScreenSizeChanged on the QSignalSpy named rotated. They use it again after SetScreenSize, and they use QTRY_VERIFY to wait for the QPointer first to become null once the main view is replaced. These macros belong to Qt Test. On failure they go through Qt Test's own reporting and return from the function. That isn't a GoogleTest failure, so the test runner may not see the timeout at all. The next line, rotated.at(0).at(0), would then never run, so the test would stop without a clean failure.

I'm replacing each wait with QTest::qWaitFor taking a lambda over the same condition, wrapped in ASSERT_TRUE. qWaitFor still spins the event loop until its default timeout, so the waiting behaviour is kept. ASSERT rather than EXPECT ends the test right away, which keeps the spy indexing and geometry checks from running on a missing result. The lambdas capture by reference, which is fine because spy, screen and pointer all outlive the call. The same swap is needed wherever these macros appear in GoogleTest tests: the menu bar, message service, full-screen dialog, termination signal and single-instance tests. The plain QTest::qWait(20) negative check stays as it is. Each condition should be pinned exactly as before: equal counts, the expected size, popup visibility and a null pointer.